When the settings dialog is open and the main window is minimised into the tray, the window manager may minimise the dialog with it. Restoring the window from the tray icon should bring the dialog back too, unminimised and in front, and not leave it hidden behind or below. Choosing Exit from the tray menu while the dialog is still open should end the program and cancel the dialog along with it. The dialog must not linger with a modal loop still running, because that can keep the program from quitting or leave it stuck.

The main dialog's modal loop runs the settings dialog's loop nested inside its own, so one cannot return before the other. The tray shell drives the window through ID_TRAY_SHOW on a left click and a context menu on a right click. When the window is restored, only the main window is shown again. A settings dialog that the window manager minimised stays minimised and is not the active window. When exit comes from the tray menu, the main dialog ends, but nothing ends the modal windows it owns, so the settings loop keeps running. I am handling this in the dialog layer: an owner that ends also ends the dialogs it owns. Doing it only in the tray code would miss other ways of ending. Any CDialogEx still in its loop is cancelled with IDCANCEL, the folder chooser is rejected, and message boxes owned by it are answered No. Restoring from the tray also has to raise an owned modal window, which probably belongs in the tray show path and still needs a look there.

There are a few edge cases. Messages already queued behind the one that ended a dialog must not reach it, so EndDialog marks the dialog ended and its loop delivers nothing more. Message boxes must be modal only to their owner, so the tray icon's window still takes clicks while a box is open. The other test files pin that down.

This test opens the settings dialog with the real button click and drives it from a zero-delay timer set before the click. It minimises the window into the tray and minimises the dialog from outside. A left tray click must show the window, unminimise the dialog and make it the active window. A second minimise and a right click must bring up exactly one menu, whose exit ends the program. A 20-second fallback timer rejects a dialog the exit leaves open and records the failure, so the test cannot hang.